`LaneSums::addAlongside` should give exactly the same lane sums, to the bit, as two separate `add` calls over the same ranges. Today that holds only because two separate copies of the same logic happen to agree. Its inner loop spells out per point how terms are computed and which lane gets them, while the leftover points go back through `add`. If either copy changes, the results drift apart with no warning. There should be one definition of how points are dealt to lanes, used for both the interleaved part and the tail, so the two paths cannot diverge.

Right now `addAlongside` first works out `both`, the common length of the two ranges rounded down to a whole number of `Lanes`. It copies `sums` and `there.sums` into local arrays and walks both ranges in step, one round of lanes at a time. Each point goes through a local lambda that calls the terms functor with the shifted x (`p[k].x() - sh`) and y and adds the result into a lane. After that it writes the locals back. Whatever is left past `lo + both` and `thereLo + both` goes to `add` and `there.add`. The comment says the rest "adds as it would have", which relies on `add` giving out lanes the same way the lambda loop does.

That reliance is the weak spot. How a point is evaluated and which lane it lands in is written in the lambda here and probably again inside `add`. Floating-point sums depend on order, so any mismatch makes `addAlongside` differ slightly from separate calls. Nothing would catch that, because both results look plausible.

I'll pull the steps out into small static templates on the class. One evaluates a point into a given lane. One does a full round from k onward. One runs whole rounds within [lo, hi) and returns where it stopped. One deals out the fewer-than-`Lanes` leftovers starting at lane 0. `addAlongside` then does the interleaved rounds, and for each side continues with the remaining whole rounds and the tail, all in the local accumulators, before writing back once. I want these static and working on a passed-in array rather than on `sums`, so the same code serves both the copy for this side and the copy for `there`. I could keep calling `add` for the tail and just share the point lambda, but then the round and tail layout would still live in two places. I need to check `add` itself and probably rewrite it on top of the same helpers. Otherwise the guarantee is still only by agreement.

Edge cases: if either range is empty or reversed, the `std::max(0, ...)` makes `both` zero. The rounds loop then never runs, since its condition is `k + Lanes <= hi`, and the tail loop stops at once on `k < hi`. When the ranges differ in length, the longer side keeps going in whole rounds before its tail, the same as a lone call would. The tail always starts at lane 0 after whole rounds, which matches what a lone pass reaches at that point. I also need to make sure the write-back still happens after all additions, now that the tail works on the locals.

A test should compare `addAlongside` with two independent `add` calls for exact equality of every lane of every sum. Lengths should include multiples of `Lanes`, non-multiples, unequal lengths on the two sides, and empty ranges. It should also check that `total` agrees.